Sync is set up only once, when the main window starts. If the user sets up sync or joins one later, nothing happens until the app restarts. The periodic fallback sync runs only once a minute, which feels slow while the window is open, yet it is wasted effort while the app sits hidden in the tray. The waiting-changes count also goes stale between syncs. Sync should pick up new settings right away, sync often while the window is seen and seldom while it is hidden, and show the current count of waiting changes. It should also be possible to reach sync settings from the window.

Today the SyncService constructor reads the journal's settings and key, and start() both launches the worker thread and wires up the timers and the aboutToQuit connection. Nothing can re-read settings afterwards, and if the constructor returned early for lack of settings, the timers were never configured at all. I will move the timer setup and the aboutToQuit hookup into the constructor so that it happens exactly once, and put the settings reading into a private begin(). Then restart() can stop any existing thread without a last sync, reset the job flags, m_stuckAt and State, call begin() again and emit stateChanged(). Calling start() a second time would connect the timers twice. The header comment on changesWaiting should now say "as last counted", because takeCount will update it and emit stateChanged() whenever a count of zero or more differs from the stored one.

For the interval, I split periodic into a shown value of 5000 ms and a hidden value, periodicHidden, of five minutes. setWindowShown() swaps the timer interval. MainWindow calls it after creating the service and in showEvent and hideEvent. It also adds the SyncCommands wiring and a keyboard shortcut to open the sync dialog. Tests should pin down several things. restart() after settings appear starts syncing. The count update emits stateChanged(). Toggling window visibility changes the periodic interval.